When no work thread can be started and the job runs on the GUI thread instead, the held log for "this thread" does not catch what the toolkit logs. An image writer given up by a stop then still pops up its "could not write" message to the user. The held log should hold back, and later pass on or drop, what is logged during the job on whichever thread does it, GUI thread included.

Today THeldThreadLog always installs itself with wxLog::SetThreadActiveTarget, both in its constructor and around PassOn, and restores m_before the same way in its destructor. That works on a work thread. But the class is also used on the GUI thread when no thread could be had. There, wxWidgets probably routes messages to the main log set by wxLog::SetActiveTarget and ignores the per-thread target, since the toolkit has a log of its own for that thread. So messages go past the held log and reach the user directly.

I plan to record once, at construction, whether we are on the GUI thread with wxThread::IsMain(), and keep it in a const member. A small Target helper then calls SetActiveTarget or SetThreadActiveTarget as fits and returns the previous log. The constructor, destructor and PassOn all use it, so installing and restoring always touch the same slot. m_onGuiThread must be declared before m_before, because m_before is initialised from Target(this), which reads the flag. Both setters return the old target, so m_before stays right in both cases. The class comment should say that it may also live on the GUI thread. A test should run a stopped write on the GUI thread and check that nothing reaches the user, that PassOn delivers held messages to the earlier log, and that the earlier log is back in place after destruction.